The test support code and the harness tests do not all follow the project's formatting style. Some files put an if body or a case body on the same line as its condition, sort includes out of order, or run past the line width. The code should be reformatted to the house style so that a formatter check passes and future changes produce clean, focused diffs. Behaviour must not change.

In this file, expect_equal_bytes compares actual and expected. It walks forward to the first differing byte and throws CheckFailure with a report built from render_bytes. The early return, the offset loop and the optional message line all put their statement on the same line as the if or while. In render_bytes, the escape switch packs each case for newline, carriage return, tab, quote and backslash onto one line, with its append and break. The formatter's settings probably forbid short if statements, short loops and short case labels on a single line. That is why the result differs from what it would emit. I am keeping to pure layout. Each short body goes onto its own indented line, and each case gets its append and break on separate lines. Adding braces or reworking the escaping would be a logic change that doesn't belong here.

The same pass is needed in the companion test files. There, single-line if and for bodies get split, long declarations, calls and initializer lists get wrapped at the column limit, and an include list gets sorted so chrono comes before fstream. No test asserts anything new. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing. That is the real confirmation.